The staging-table code has its own private helper for quoting identifiers: square brackets for SQL Server, backticks for everything else. The shared source-query code probably already quotes identifiers. Two quoting paths can drift apart, so schema and table names might be quoted differently depending on where they are used. Staging should use the one shared quoting rule, with no change in output.

Right now quote_staging_table calls a file-local quote_name. For ErpDatabaseType::SqlServer it wraps the name in square brackets. For any other engine it wraps it in backticks. When there is a schema, it joins the schema and the table with a dot. Neither branch escapes a closing bracket or backtick inside the name. I want one quoting rule for the sync module, so I'll include agent-sync/source_query.hpp, drop quote_name, and have both branches call quote_identifier(engine, ...).

I still need to check what quote_identifier does for each engine: its brackets for SQL Server, its fallback for other engines, and any escaping of embedded closing characters. If its output differs from quote_name, the INSERT text that build_insert_statement produces changes with it. A test should pin down the quoted output, schema-qualified and not, for SQL Server and for one other engine. It should also cover a name containing the engine's closing quote character. Related cleanup elsewhere removes unused text helpers. That work is separate, and it is not tied to this file.